The regular-expression parser reads every pattern as Shift-JIS. A pattern for a UTF-8 text is therefore read with the wrong character boundaries and codes, and "." and class ranges do not match UTF-8 characters correctly. The parser should take the encoding, so that UTF-8 patterns parse and match properly.

Right now TREParser::Parse builds a TREScanner from the pattern alone. It calls DotSetWithout({}), which gives the CP932 "." set: every code but NUL, LF and CR, up to 0xFCFC. The tree it returns says nothing about encoding, so the matchers downstream cannot tell how to split the text into characters. I am adding an encoding parameter to Parse, defaulting to kCp932 in the header so existing callers keep their behaviour. Parse passes it to the scanner and to DotSetWithout. The TreeBuilder constructor stamps it into tree_.encoding, so the NFA, the DFA and the reference matcher can read it from the tree rather than take it as a separate argument that could disagree.

Edge cases matter. In UTF-8, "." has to cover every code point and also the invalid-byte codes, which sit at kInvalidUtf8Byte plus the byte, above every code point. That way no explicit class range can catch them. A test should parse the same pattern both ways, check tree.encoding, and compare "." matching over multibyte and invalid bytes. TRegularExpression::Compile needs to pass encoding_ through.